Reading ISO dates (yyyy-mm-dd) accepts dates that the calendar does not have and rejects ones it does. Today "2001-02-30", "2001-04-31" and "1900-02-29" are all taken as real dates, since any day 01 to 31 passes. Years past 9999, such as "10000-01-01", are refused because the year must have exactly four digits. Only real calendar dates should count, leap years handled, and years of more than four digits should be read too, so that those days sort after 9999-12-31.

ReadIsoDate now requires the text to be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It takes a four-digit year and a month from 1 to 12. For the day it checks only that it lies between 1 and 31. So the shape is strict, but nothing checks whether the date exists: 30 February and 31 April pass. The fixed length also shuts out five-digit and longer years.

I will find the dashes by counting back from the end. The text ends in "-mm-dd", so the year takes everything before its last six characters. I allow lengths from 10 to 15 characters, which gives years of four to nine digits; I believe the day-name code elsewhere uses that same nine-digit limit. The digit check moves into the digits lambda, which returns -1 when it meets a non-digit. The caller then refuses a negative year, and a month or day of -1 fails the range checks already in place. To check the day I use a table of month lengths that gives February 29. For 29 February I also check the year with IsLeapYear, which the other file now defines. A rule of "divisible by 4" alone would wrongly accept 1900-02-29, so I need the full rule.

The tests should show that "10000-01-01" is one day after "9999-12-31" and that "99999-01-01" sorts after it. They should show that "2004-02-29" is followed by "2004-03-01". They should also show that "2001-02-30", "2001-02-29", "2001-04-31" and "1900-02-29" go back to being read by character positions, the same way every other malformed text is. The comment above ReadIsoDate needs to describe the new rule.